In the COM double of JV-Link, JVFukuFile currently writes each silks picture the way the local service does, through the program's crash-safe synced writes. Under Wine those syncs make each picture cost noticeably more in file calls than a real control spends. The benchmark that times silks drawing therefore overstates the control's own cost. The double should write pictures the way a control plausibly does: plainly, with no syncs. A picture must still be either whole or absent, and the service's default crash-safe behaviour must stay as it is.

Today the local service writes the bitmap JVFukuFile draws through its own atomic, synced path (WriteFileAtomic, per the settings comment). The COM double builds its service from FeedFolder() and the fallback service key, so it inherits that path. The benchmark comment says the syncs and the folder handle cost about 1.2 ms a picture in Wine's file calls. That cost belongs to our program, not to a control, so the double should not pay it. I don't want to weaken the service's default. Instead I'll have ServiceSettings take an optional writePicture callable, left empty by default so the service keeps writing crash-safe. The double passes its own writer.

The double's writer keeps the one property that matters: the store never replaces a picture it already has, so a reader must see either a whole file or none. I write to a temporary name in the same folder, close it, and MoveFileExW with MOVEFILE_REPLACE_EXISTING over the target. For the name I reuse TemporaryName, which I move out of the anonymous namespace and declare in the atomic-file header. That way leftovers match IsTemporaryName and get swept once the process is gone. It also keeps the name unpredictable, and CREATE_NEW refuses any file already there. The name goes through UTF-8 Narrow and Wide conversions, since TemporaryName works on narrow strings. If the write comes up short, the close fails, or the rename fails, I delete the temporary file and return false.

Tests should show three things. First, a default-constructed ServiceSettings still writes atomically. Second, the double leaves a complete picture at the target and no .part file behind. Third, a failed write leaves no temporary file beside the picture. The benchmark comment needs rewording to say which path each side now uses.